When a slideshow's sound file names something that is not a regular file, such as a device like /dev/zero, the sound controls report that the file is "not found". That message is misleading. The user should be told that the path is not a file, and the path should never reach the player.

Right now SoundSync::SetupSoundControls accepts the sound when the path is not empty and QFileInfo(path).isFile() holds. Anything else that is not empty falls into the "not found" branch. A device or other non-regular entry does exist, so "not found" misstates why it was turned down. The decoder already calls RegularFile::Refusal(path) and words its error from the reason it gets back. I'd rather the sound controls use the same check than keep a second test built on QFileInfo, so the player and the analysis agree on what counts as a usable file.

I compute the refusal once, and only when there is a path. The file is set on the player only when the refusal is empty. The existing "cannot be played" branch for bad durations stays as it is. When the refusal equals RegularFile::NotAFileReason(), I append that reason after the elided path. Every other refusal still reads "not found". A test should set SoundFile to "/dev/zero" and then check three things: the single message "Sound file '/dev/zero' is not a file", a player file name that stays empty, and a SoundFile that is cleared.